The Windows tests, the Linux tests and the bench programs each keep their own copy of the same small host-side helpers. These are the wait for a result file to appear and the expected number of library workers. The Windows file has its own polling loop and its own idea of how many workers the pool starts, written as "twice the logical processors". If the library's pool sizing or the waiting logic changes, these copies can quietly disagree. Assertions such as the count of worker shutdown lines would then be wrong. All three should rely on one shared definition.

This test file defines its own `wait_for_file`. It takes a wide path and a limit in seconds, computes a deadline from the steady clock, and polls `file_exists` every 10 milliseconds until the file appears or the deadline passes. Three scenarios use it: `exit_while_idle`, `free_library_while_busy` and `notices_process_exit`. Each returns exit code 5 when the file never shows up. Separately, the worker-count assertions call `expected_workers()`, which the Windows support header describes as twice the logical processors, matching how the library sizes its pool. The "Worker shutdown" count in the Stop test, the task count in `connect_at_once` and the "Thread attach" lower bound all use it.

The problem is duplication rather than a visible bug. The bench has its own `worker_count()`, computed as 2 times the hardware concurrency with a floor of one. The Linux side has `library_workers()` built on the library's own `pool_worker_count`. Only that last one follows the library by construction. The others are restatements that hold only as long as nobody changes the pool. The file-wait logic likewise exists in several slightly different forms, with different poll intervals and deadline styles.

So I am moving everything to the shared host-side header, which the Windows support header will pull in through `using` declarations for `count_lines_with`, `library_workers` and `wait_for_file`. The bench header does the same. In this file that means deleting the local wait helper and replacing `expected_workers()` with `library_workers()` at each call site. I could keep a thin local wrapper that takes seconds and forwards to the shared function, but that just recreates a second API. The shared function takes an absolute `steady_clock` deadline, so callers compute `now() + limit` themselves.

One subtlety is in `free_library_while_busy`. The old helper gave every file its own 60 seconds. If I hoisted a single deadline above the loop, the whole batch would share one 60-second budget, which is stricter and could fail on a slow machine. I compute the deadline inside the loop to keep the per-file limit. In the two single-file scenarios, a deadline of `now() + 30s` behaves like the old limit.

These scenarios build `std::wstring` paths, while the older shared `wait_for_file` took a `std::string`. I still need to check that the shared version in host_side.h accepts the wide paths. Either it has an overload or its `file_exists` resolves for wide strings. Otherwise this file will not compile under the Windows build. The `count_lines_with` calls need no change, since they now resolve through the `using` declaration.

The existing tests are the check. The Stop test should still see exactly one "Worker shutdown" line per `library_workers()`. The process-exit notice test should still see at least that many thread attaches and exactly one process detach. The scenarios should exit 0 rather than 5 when the library writes its result files in time. These should be run under Windows and under Wine, since `library_workers()` now reflects the library's real sizing function rather than a hand-written formula.